A private table file, such as the passwords table, that is found on disk readable by others stays that way after it is opened. It is only narrowed to owner-only once the table is saved. It should be made owner-only as soon as it is opened, so it never stays wider while in use.

Today the storage tests only pin down the mode a private table gets when it is written (PrivateTablesAreWrittenReadableByTheOwnerOnly). That suggests owner-only permissions are applied on the write path. A file that already exists with wider bits, perhaps from an older build or a copy, probably keeps them through open until the first save, and a session that never saves never fixes it. I want Table::open to narrow a private schema's file when it finds it wider. Relying on the next save is not enough, because it may never come. The journal written by a later save should be no wider than the file either. That probably means checking how the journal's mode is derived rather than assuming it follows.

The test has to build the file outside Table so that open sees a pre-existing wide file. I use the writeRows helper from the shared stored_rows support header to store one passwords row, chmod it to 0644, then open a Table on schemas::passwords(). It should pin 0600 right after open, before any save, and then close. Non-private tables must keep their umask-driven mode, as the existing 0644 check shows.